SetPixel on a 1 bpp picture stores the wrong pixel for colours missing from its two-entry table. It uses the pens' rule, which makes such a colour show instead of taking the nearest entry, so results differ from the platform. Code that moves pixels between direct-colour bitmaps also needs a way to know when two bitmaps store colours identically, so it can copy pixels unchanged, unused bits included.

Today `PixelValue` serves pens, brushes and SetPixel alike. It resolves the top-byte flags: an index into the default 20-colour palette, or 0x10FFnnnn naming a pixel value directly. The colour then goes to the format's `fromColor`. On 1 bpp that conversion probably carries the pen rule, where a colour absent from the table still shows, and that is wrong for SetPixel. I will declare a separate `SetPixelValue` next to `PixelValue`. It shares the flag handling through a local helper and differs only in taking the nearest table entry on 1 bpp. SetPixel then calls it. The comment on `PixelValue` drops its mention of SetPixel.

I will also declare `SameDirectLayout`. It returns false below 16 bpp or when the formats differ. For bitfield formats it also requires equal masks. Standard masks already count as the plain format, so 5-5-5 bitfields match 16 bpp BI_RGB. The bitmap loader can use it to keep pixels raw rather than convert them through their colour. Tests should cover SetPixel on 1 bpp with a colour absent from the table, and compare 5-5-5 bitfields against plain 16 bpp and 5-6-5.